When a server accepts the connection but then stops answering while its tables are being listed, the tool hangs for good. This affects a copy's, a verify's and a plain list's listing, for both SQL Server and Firebird. The stall time-out already covers connecting and copying, but not the catalogue query that lists the tables. Listing should be held to the same stall time-out. When the server goes quiet past it, the catalogue query should be cancelled and the listing should fail with a message saying so, rather than leave the user waiting on a dead server.

Today `FirebirdTables` and `SqlServerTables` each open a connection with a connection timeout, call `openSchema(kSchemaTables)` and walk the rows until `eof()`. For SQL Server they also run `DefaultSchema` first when names are wanted. The connection timeout only bounds getting connected. Once the connection is open, nothing bounds the catalogue query. A server that hangs mid-listing leaves `eof()` or `moveNext()` blocked indefinitely.

The copy path already has `CopyWatchdog`, which takes limits and two actions: a cancel and an abandon. I want listing to use the same mechanism rather than inventing a separate timer. The caller can build the limits from `options.stallTimeout`, borrowing the grace period from `TableCopier::kDefaultLimits`, so the copy and the listing escalate alike. The actions are `connection.cancel()` and then `connection.abandon()`.

I plan to add a small helper, `Watched`. It takes the connection, optional limits, and a reading function that is handed a per-row callback. Without limits, the callback is a no-op and the read runs as before. With limits, the helper builds a watchdog for the duration of the read only, and the callback calls `progress()`. The scoping matters in two ways. First, the watchdog ends before `connection->close()`, so the close itself is never cancelled. Second, the watchdog's lambdas capture the connection by reference, and that reference is only live inside the helper. Calling progress on every row means a long catalogue that keeps arriving isn't cut short; only silence counts as a stall.

For SQL Server, I'm moving the `DefaultSchema` query inside the watched read, since that is also a round trip to a server that might have gone quiet. `names->clear()` stays outside; it touches no server. The `eachRow` hook and the `TABLE_TYPE` filter are unchanged, and progress is signalled before the filter, so rows that aren't listed still count as the server answering. Both functions still return `InListOrder` of what was read.

The limits parameter is a new trailing argument with no default. That means every caller has to change, not just the command runner: I still need to look for other uses, such as tests or verify code, and decide whether they pass limits or `std::nullopt`. The runner also passes limits unconditionally. I need to check how `CopyWatchdog` treats a zero stall time-out, because users may run without one. I also need to confirm that the failure raised after `cancel()` travels through `ListSide` and gets reported the way a failed listing already is.

The test should drive the `list` command for each side against a fake database that blocks on the schema query, using `--stall-timeout 1`. It should pin down three things: the run exits with `kExitFailed`, the fake's cancel count goes up, and the printed output contains "Operation cancelled". The catalogue should hold an ordinary table so that the block, not an empty list, is what's exercised. Looping over both sides in one test keeps SQL Server and Firebird held to the same behaviour.